The entry list at the top of the main window becomes sluggish when it holds a very large number of entries, on the order of 200,000. Any single change to one entry makes the view recompute the layout of every row, which costs tens of milliseconds each time. Frequent updates therefore make the window stutter. The list should look and behave exactly as it does now: a single column, no headers, one selectable entry at a time, no editing, and clicks reaching the same handler. An update to one entry should only cost the work of repainting that entry.

ListBox1 is a QListView backed by EntryListModel, with setUniformItemSizes enabled, no edit triggers, and single selection. Even with uniform sizes, a dataChanged on one row still makes the list view lay out all its items again. At 200,000 rows that full pass costs tens of milliseconds on every change, so the cost grows with list size rather than with the size of the edit.

A QTableView with one column and a vertical header in Fixed resize mode avoids this. Every row has the same known height, so updating one row only repaints that row. I will size rows to the font metrics height plus 2 and hide both headers. Stretching the last horizontal section lets the single column fill the width. Turning off the grid and word wrap keeps it looking like a list. Tab key navigation goes off so Tab still moves focus out of the widget instead of between cells. SelectRows joins the existing SingleSelection setting so a click highlights a whole entry. The clicked connection moves to &QTableView::clicked, and the member type and include in the header change to match.

I should still check other uses of ListBox1 that are specific to the list API, such as setUniformItemSizes or list modes, and any keyboard handling. A test should verify three things. First, a click on a row still reaches ListBox1Click with the right row. Second, the m_selectionJustChanged guard still suppresses the duplicate click. Third, changing one row of a large model does not force a full relayout and stays quick.